When I open a DIF for editing and save it, the result goes to a name with ".dif" added rather than to the file I opened. A DIF whose name lacks that ending is left unchanged and a second file appears. Saving an edited DIF should write back to exactly the file it came from.

Right now `writeDifCommand` turns the chosen name into the output path with `difOutputName(chosen)`, which adds ".dif". Then it runs the shared work: the backup decision (`backupWanted()` and not `editingDif()`) and holding both files of the pair before writing. Saving back an edited DIF can only get there through that naming step, so the exact path is lost. I'll move everything after the naming into a function that takes the final path as is. `writeDifCommand` then just computes `difOutputName(chosen)` and calls it, so the ordinary write keeps its naming and shares one copy of the locking and backup logic instead of having a second one.

Because the new entry point takes a path straight from the caller, it needs its own check. `namesDeviceOrPipe` on that exact path fails with `kDifWriteErrorText`, the same message the command's earlier check gives. The F4 save-back caller probably still needs to be pointed at it, and the declaration goes in the header. Tests should cover three things. A DIF opened under a name without ".dif" must be rewritten in place, with no extra file. A device or pipe path must be refused. The normal write must still add ".dif".